A derived area entry can only measure the area between one curve and the x-axis. Users also want the area enclosed between two function curves over an interval, as in "the region between y = x and y = x² on [0, 1]". Without it they have to subtract the functions by hand in a new entry, and the list text no longer says which curves are involved. The area should report both the signed integral of the first minus the second and the unsigned enclosed area, even when the curves cross. Its list text should name both curves.

It should be refused, with a reason, when either curve has a pole in the interval or is a kind that cannot be derived. It should survive saving and reading back, and a damaged second curve should refuse the document. Like the existing derived entries, it should keep both curves as they were when made, even if either original list entry is later edited or deleted.

Today a derived request carries a kind, an x₀, a from, a to and an optional colour. For an area, `makeDerivedEntry` reads the source into a function and calls `integrate` over [a, b]. `derivedLine` prints "面积 [from, to] = result". The stored `DerivedCurve` keeps one boxed source, and `readDerived` reads that box back. Nothing in this path can hold a second curve, so an area between two curves cannot be asked for.

The fix is to give the request a sixth member: an optional second `ListEntry`, which I call `with`. Every brace-initialised request in the tests then needs a trailing `{}`. I prefer this to a separate "area between" kind. The code already treats the area kind as one thing with an interval, and the existing area tests and printing stay the same when `with` is empty. I also don't want to build a difference expression from the two sources' text. That would break for piecewise sources, and the printed line would no longer name both curves.

When making an area with `with` set, I first check the second entry with `derivableContent`. If that fails I refuse with `kMessageDerivedSource`. Otherwise I read the entry and turn it into a function the same way the source is, passing any refusal reason through. I then integrate f − g with an `integrateBetween` that returns the signed integral and the enclosed area. The box for the second curve goes into `curve.with`, so it is kept independent of the list, as the source already is.

On reading, I pull the source-reading logic out of `readDerived` into a helper and use it for both boxes. If either fails, the refusal's line is still built from what did read. `derivedLine` gains the second curve's printed form and produces "面积 [a, b]: first 与 second 之间 = result" when `with` is present. The drawing code probably needs to shade between the two curves rather than down to the axis; that still needs a look. Serialisation must write and read a "with" object. It must reject a second curve of a kind that is not derivable, and the fault text should name that kind.

The edge cases to pin down are these. With a reversed interval, the integral is negative while the area stays positive. When the curves cross inside the interval, the area must add the absolute pieces rather than take the absolute value of the sum: for x and x² on [0, 2] the integral is −2/3 and the area is 1. For sin and cos on [0, 3] they cross at π/4, which gives the closed forms 1 − cos 3 − sin 3 and 2√2 − 1 − cos 3 − sin 3. A pole in either curve must refuse, as must a parametric second curve. The tests should also check that `curve.area` matches the integral's area and that the stored second box equals the given entry's content.

For persistence, the round-trip list from `everyDerivedKind` gains an area between x and a piecewise curve. A test should take a saved document and swap the "with" object for a points entry, then check that reading fails and the fault mentions "points". Another test should make an area between list entries 0 and 1, then in turn edit the first, edit the second, delete either one. After each step the area's line should still read "面积 [0, 1]: y = x 与 y = x² 之间 = 0.166667" and its content should be unchanged.